Each submitted message is stored in its own transaction, and the outgoing queue has no size limit. Clients need to submit many messages efficiently, the gateway should refuse new messages when too many are waiting, and operators want to see how long the oldest queued message per modem has been waiting.

Right now SqliteStore::Enqueue takes the lock, opens a transaction, checks the idempotency key, inserts one row into outgoing, and records the key. Nothing in Enqueue counts how many messages are already queued. The header declares only the single-message Enqueue, and there is no query for the age of the queue. I want a batch entry point in the Store interface, and SqliteStore has to declare it as an override. I'll make Enqueue delegate to a batch of one with no limit, so there is a single path. In the batch, I count queued rows once, prepare the statements once, and reset them for each request. A repeated idempotency key still returns its earlier message even when the queue is full. A refused item carries id 0 and is flagged refused.

OldestQueued also needs a declaration here. It returns pairs of modem name and the accepted time of the oldest queued message, with "" meaning any modem, and it leaves out modems that have nothing queued. Tests should cover these cases: a batch that crosses the limit partway, so the earlier items are stored and the later ones refused; a duplicate key when the queue is full; maxWaiting of 0 meaning no limit; results coming back in request order; and a modem with nothing queued being absent from OldestQueued. I still need to check that the waiting count goes up after each insert.